Clients ask a mirror or the update site for the head file first and keep or drop what they hold by the server's validator. nginx builds that validator from a file's size and its modification time in whole seconds. Heads always have much the same size, and publishing or rolling back several times within one second can leave a new head that looks unchanged, so a client misses it. Every publish and every rollback should leave a head whose modification second is later than the one before, and a test should guarantee it.

The rollback test already runs several quick operations in a row. It does a first publish, then two more publishes of "second" and "third" through `publishRelease(options(timestampOf("site") + 10))`, and finally `rollBack` to a kept release. These are signed at advancing signature timestamps. But those are trusted-comment times, not the file's modification time on disk. The head is a signed part over two digests plus a signature, so its size is probably the same every time. The only thing left to tell one head's validator from the next is the second in which the file was last written, and these writes easily land in the same second.

I pin this down where the sequence already exists rather than writing a new test. A helper, `headSecond`, reads `site/update.head` through `QFileInfo` and returns `lastModified().toSecsSinceEpoch()`, which is the granularity a server's validator uses. I record it after the first publish, after each later publish in the loop, and after the rollback. Then I check that each value is strictly greater than the one before, labelling any failure with its index. Equal seconds must fail, because equal size and equal second mean an unchanged validator. Comparing whole seconds rather than the full-precision time matters for the same reason.

The test needs the `QFileInfo` include. The writers of the head in publish and rollback probably need to advance the file's time when the previous head was written in the same second. I still have to look at how they write the file before relying on that.